The test helpers only build raw pattern byte buffers, so any test that needs a simulated camera file with a thumbnail has to assemble that file by hand. Tests should get a short way to declare a simulated file of a given size, seed and optional thumbnail size, using the camera simulator's file type.

This header currently includes the virtual bus header and offers `Pattern(n, seed)`, which fills a vector with deterministic bytes. Tests that populate the simulated PTP camera need a `sim::ptp::FileSpec`, with separate `data` and `thumbnail` fields, and probably fill both by hand each time. I want one inline helper in `camlink::test` that returns a FileSpec with `data` taken from Pattern(size, seed) and `thumbnail` from Pattern(thumbnailSize, 9). I use a fixed seed for the thumbnail so it stays deterministic and differs from the default data seed of 1. A thumbnail size of 0 gives an empty vector, which covers files without a thumbnail.

FileSpec has to be visible here, so I switch the include from the virtual bus header to the virtual device header. I still need to check that the device header declares `sim::ptp::FileSpec` and that nothing here or in the test files relied only on the bus header. Tests should confirm that a downloaded file matches Pattern(size, seed) byte for byte and that a fetched thumbnail has the requested length.